The benchmark harness times single-lesson PDF exports and the weekly planner, but it never measures the sequence booklet, the PDF that binds a whole sequence of lessons into one document. There is no figure for what a booklet of about thirty lessons costs. There is also no check that building it in one request stays close to exporting those lessons one by one. I want the booklet timed, wall clock and CPU, for every collection size. It should be set against the sum of its single exports, and the ratio should be held to a target. Without that, a slow booklet path can regress unnoticed.

Today `measure_collection` walks a generated collection, times a set of requests against the in-process server and records them under the keys listed in `kRows`, including `post_pdf` and `post_pdf_planner`. `parent_main` then turns selected results into targets through `ratio(...)` with a tolerance. Nothing exercises `/pdf/sequence`. The generated collections probably do not contain a sequence of a known length with consistent subject and lesson numbers, so there is nothing ready to hand to the booklet endpoint.

The booklet needs a known sequence, so I have to create one. I take the first valid lessons from `store.list()` until I have thirty. For each one I set `general.sequence` to a fixed name and `general.subject` to a fixed subject, and I renumber `lesson_number` from 1. Each copy is written as a new YAML file under `lessons_dir` with `files::atomic_replace`. The originals stay untouched and the copies are appended to the collection. I do this at the very end, after `results["bytes"]` is recorded, and I remove the written files afterwards. That way every earlier row, and any process measured later against the same directory, sees the collection exactly as generated. If fewer than thirty valid lessons exist, I `fail` loudly rather than report a booklet of a different size under a label that says thirty.

The fair comparison is the booklet against the same thirty lessons posted individually to `/pdf`. I interleave them within each round: booklet, then the thirty singles. Drift such as thermal state or cache warmth then hits both sides alike. Timing the two in separate blocks would let that drift skew the ratio. Before the rounds I run one booklet and one pass of singles as warm-up. The warm-up booklet also gives me the page count through `pdf_pages`. I store that with the result so a booklet that silently dropped lessons would show up.

Besides wall time I record CPU with `process_cpu_ms` deltas around each side. Much of the work may happen in rendering that runs off the measuring thread, so CPU shows whether the booklet does more work or just waits differently. Both go out through `samples_json`, under `post_pdf_sequence` and `post_pdf_sequence_parts`. They get two new rows in `kRows` with French labels, matching the existing table style. The fixed values, meaning the lesson count, sequence name and subject, become constants next to the table.

In `parent_main` I add one target per size in `options.sizes`: `ratio(size, "post_pdf_sequence", size, "post_pdf_sequence_parts")` with a tolerance of 1.2. The booklet should cost at most a little more than its parts, since merging pages is cheap next to rendering. Unlike the other targets, this one is not gated on a particular size with `has(...)`. Every size that is run carries a booklet and thus a meaningful ratio.

Edge cases to watch:
- Invalid rows are skipped and do not count toward thirty.
- The new file names must not collide with generated slugs; the `livret-mesure-N` prefix probably keeps them apart, but that needs a look at how slugs are generated.
- The cleanup only runs on the success path; a failing `expect_status` leaves the files behind. That is tolerable for a harness that aborts anyway, though worth remembering.

The check that matters is that the page count is plausible for thirty lessons, and that the collection on disk is back to its original file set after measurement.